Capture hands over 16-bit samples, but playback sources are asked for 32-bit float, so every source must convert. Make playback use the same interleaved 16-bit frames as capture, so one sample type works end to end.

Right now StreamFormat's comment says capture is 16-bit while playback is 32-bit float. PlaybackSource::onPlayback takes a float buffer, and the PortAudio playback stream opens with paFloat32 while capture opens with paInt16. So FilePlayer reads floats into its SpscRing<float>, the scripted backend's pullPlayback returns std::vector<float>, and test sources fill with 0.25f. The mismatch makes any code that moves samples from capture to playback convert them, and it keeps two sample types across the API. I am changing onPlayback to take std::int16_t* and updating the StreamFormat comment to say frames are 16-bit. I prefer this to making capture float, since capture already delivers int16 and file I/O can read shorts.

All of this has to change together. The PortAudio stream parameters become paInt16 for both directions, and the playback callback casts its output to int16 and zero-fills the frames it did not write with std::int16_t{0}. FilePlayer's ring and chunk buffer become int16, and its file reads probably need to move from float reads to short reads; I still need to check that. pullPlayback returns int16 vectors, and ToneSource writes a fixed int16 value (8000). Tests should pin down that pulled playback holds exactly the source's int16 values, followed by zero silence after the last frame.